Trashing fails for files whose names are near the file-name length limit. The trash keeps an info record named after the item plus ".trashinfo", and for names over 245 bytes that record name passes 255 bytes. Such files should still go to the trash under a shorter name, cut only between whole UTF-8 characters, while the record keeps the full original path so the file can be restored. Separately, "empty trash" skips the trash folders on mounts missing from the drive list, such as tmpfs, loop devices and bind mounts, so items trashed there are never removed.

Two gaps in the trash get tests here, and the code behind them needs matching work. The first is name length. Trashing an item creates an entry under files/ and a record under info/ named after the entry plus ".trashinfo". That suffix is 10 bytes, and a name is limited to 255 bytes, so any entry name longer than 245 bytes cannot get a record. Today that probably makes the whole trash fail for a file the user could create and name without trouble. The fix is to shorten the entry name until name plus suffix fits. The Path= line in the record still carries the full original path, so restoring is unaffected.

The cut has to fall on a UTF-8 character boundary. Slicing the byte string at 245 would split a multi-byte character and leave an invalid name. I want each test row to fix an exact resulting length. A 245-byte ASCII name stays at 245 and a 246-byte name drops to 245. A 255-byte name also lands on 245. Eighty-five three-byte Chinese characters make 255 bytes, and only 81 whole ones fit, which gives 243. The row with 250 'd's and a trailing é (252 bytes) must come out at 245, which checks that the two-byte character is dropped whole along with five of the 'd's before it. I check both the exact length and that decoding the trashed name from UTF-8 and encoding it again gives the same bytes, so no half character survives.

Collisions are the edge case most likely to break. Each name goes in from "one/" and then from "two/", so the second entry needs a name that does not clash with the first. The clash-avoiding suffix, whatever form it takes, must also fit in the budget. That is why the length bound (trashed size plus 10 at most 255) is checked for both copies, while the exact byte count is checked only for the first. Each trashed entry must hold its own content, and each record must contain the canonical folder path joined to the percent-encoded original name. I use the canonical path because a temp folder may sit behind a symlink. Emptying the trash between rows keeps the rows independent.

The second gap is emptying. emptyAll and trashFolders take their volume trash folders from the drive list. That list leaves out memory file systems, loop devices and bind mounts, but trash() can still send an item to a .Trash-uid folder on such a mount, so those folders are never emptied. The folders to visit should come from every mount point, not only the listed drives. The volume service probably needs a way to report raw mount points that a fake can override, and the test subclasses test::FakeVolumes with a mountPoints() override. Merging both sources must not produce a folder twice.

The test pins the order exactly: the home trash first, then the listed volume's .Trash-uid, then the unlisted one. After emptyAll, the files in both volume trashes must be gone. The existing tests stay as they are: a trash folder that is a symlink must never be followed, and nothing outside the trash folders may be touched. Adding more mount points must not relax either rule.

I need to check how trashFolders dedupes, since a mount point that is also a listed drive should appear once, as here. I also need to check where the shortening happens, so that the returned location (the "as" out-parameter) points at the shortened entry the user would restore from.